The grid runs OnKeyDown and OnKeyPress in two places, once for keys on the grid itself and once for keys in an open cell editor. Each place repeats the same sequence, so the two can drift apart. Handlers should see identical behaviour whichever of the two has focus.

Today keyPressEvent and filterEditorKey each call runKeyDown. They stop if the handler fails or clears the key. They take the event's text only when the key is unchanged. Then they call runKeyPress on a typed character and rebuild the text from what the handler left. The only real difference between them is what happens to a dropped character. The grid still acts on moving keys (isMovingKey). The editor, today, keeps the key action only for Tab, Backtab and Escape. So I want one function that runs both handlers and reports the outcome: the final key, the final text, whether the key was consumed, and whether the character was dropped. Each caller keeps its own policy for a dropped character. Folding that policy into the shared function would mix two different rules.

The edge cases stay as before. A failed guarded OnKeyDown, or one that sets the key to 0, consumes the key. A changed key yields empty text and skips OnKeyPress. An OnKeyPress that fails or nulls the character clears the text and marks it dropped. I still need to check that filterEditorKey applies its Tab, Backtab and Escape rule through the new flag. Tests should pin down the following for both the grid and the editor:
- a cleared key does nothing;
- a dropped Space does not open an editor on the grid;
- a remapped key carries no text;
- a replaced character reaches the grid or editor.